When marking verse times against a table that does not fit the recording, the resulting table can run backwards. This happens when the table has no times at all, or was made for a different recording. Unmarked records keep their old times, so they can start before the records around them or end before they start. Anything that assumes an ordered table then misbehaves. Whatever the old table holds, the marked table should always be in order. Records that are out of place should wait, empty, until they are marked. Records that already fit should keep their times.

Today `MarkingSession::records()` starts each marked record at its mark and ends the record before it there. It also gives the last marked record an end if its own end is not after its start: either the next record's start, when that lies later, or the recording length. Every other record keeps whatever the old table said. In an untimed table those records sit at zero after marks at 1000 and 6000. In a stale table, records before the first mark can start after it (5000 and 7000 against a mark at 4000). The cause is that nothing reconciles the unmarked records with the marks.

I considered shifting or interpolating the old times, but that invents timings the user never gave. Instead I only touch records that are actually out of order. Walking forward past the last mark, any record starting before its predecessor becomes an empty record at the predecessor's end. Walking backward from the first marked record, any record starting after its successor becomes empty at that successor's start. A record that fits is left alone. The one exception is a record that fits just below an emptied run: its end may overlap the run, so I clamp its end to the next start. The record directly before the first mark already gets its end from the mark, so it needs no clamping. The existing end fix for the last marked record runs first, and the forward pass relies on it.

The header comment on `records()` should state the new guarantee. A test should pin down several cases: an untimed table filling out to the recording end, a stale table marked before earlier records and then past later ones, and a fitting table that stays exactly as it was apart from the mark.